The backup-file unit tests pin down behaviour that is already covered by the broader tests of how velnor reads whole backup files through the same reader. One example is the table-driven case that walks every key mode to check which keycode tables get stored. Another is the "Serial No A1C" word case. The other unit test files in the project are being trimmed the same way. I want this file reduced to what only it can show, so that each behaviour is checked in one place and a change in key-mode handling fails where it belongs, not in two suites at once.

TheKeyModeDecidesWhichTablesAreStored feeds the backup reader six texts. They cover 8 keys with 20 or 16 codes, no key line, a key line after the table, "Velnor has 2" and 7 keys. For each one the test checks KeyCountOption, CodeTable[0] and CodeTable[19]. It then checks that an unaccepted table echoes only an empty line. Which tables each mode stores is also exercised when velnor reads backup files through this same reader, so most of these cases duplicate that coverage. The companion files are being cut in the same spirit, and their header comments now point to where the dropped behaviour is shown.

One case is worth keeping here. With no key line, the keypad is in its 5-key mode and the 14-value table is stored. That is the plain default of the reader and needs no other context. I will replace the table with one small test, WithoutAKeyLineA5KeyTableIsStored. It asserts that KeyCountOption is 0, that CodeTable[0] is 1, and that CodeTable[13] is 0x0E, the last of the 14 values. Checking index 13 instead of 19 shows the whole 5-key table landed, not just its first entry. The unaccepted-table echo check stays, folded into the same test with its message, because it is about the echo and not about modes. A comment above the test will say that the other modes show in velnor's reading of backup files, so a reader knows the gap is deliberate.

In WordValuesAndTheSerialRule I will drop the "Serial No A1C" row. The remaining rows still cover an all-letter word, a single digit, a single letter and an eight-digit serial followed by extra words. The mixed-letter-and-digit case is probably covered elsewhere, but I still need to confirm the reader-level tests include a serial like that before removing it.

After the edit this file should still build without unused helpers. Read and ReadText are still used, and the other tests in the file are untouched. I should make sure nothing else refers to the removed test name, for example a filter in the test runner. What remains should pin down the default 5-key storage, the echo of an unaccepted table, and the serial rule's acceptance and rejection rows.